The plain log table and the replication table each have a background sorter. Each one repeats the same bookkeeping: the pending column and order, the "Сортировка" progress title, the Ready signal, and the header-click rule where a click made while a sort is being prepared counts against that sort. The main form copies that click rule twice. I want this shared behaviour kept in one place so the two tables cannot drift apart.

Today TZNLogSorter derives from TZNWorkerJob with the "Сортировка" title. It stores FColumn and FOrder itself, and exposes IsPreparing, Column, Order and a Ready signal. The main form's HeaderClicked and ReplHeaderClicked each choose between the sorter's pending sort and the proxy's set sort. They flip to descending only when the clicked column is already ascending, and otherwise pick ascending. The repl sorter probably carries the same members. I am moving all of this into a shared base, TZNSortJob. It takes the status bar and parent, supplies the title, and owns the requested column and order through SetRequested and Order(). It declares Request as overridable and has OrderForClick, which takes the clicked column and the proxy's set column and order. This beats pulling a free helper into the form, because the sorter already knows whether it is preparing.

The log sorter then only records the request via SetRequested and reads Order() in Finished. The small-table path still emits Ready without recording. The repl sorter needs the same conversion, which still needs a look. A test should pin down three things. A click during preparation toggles against the pending sort, not the proxy's. A click on a different column gives ascending. A second click on a column sorted ascending gives descending.